The map view's scroll bar members have inconsistent, cryptic names: `hScr` and `vscr` differ in case and abbreviation. This sits alongside other legacy names like `magnifier`, `hand`, `frmMain` and `frmGeneral`. Give the scroll bars clear, matching names so code that scrolls the view reads consistently. Scrolling behaviour must stay exactly the same.

In ToolDispatch::UseShortcutTool, the arrow-key actions ScrollLeft, ScrollRight, ScrollUp and ScrollDown pass `view.hScr` or `view.vscr` to scrollBy with plus or minus ArrowStep. MapView is renaming those public members to `hScrollBar` and `vScrollBar`, so these four call sites have to follow or the file stops compiling. Only the member names change here; the step values and their signs stay the same. I keep each scrollBy call as it is rather than adding accessor functions. Every other user reaches the bars as public fields too: the hand tool's drag, Magnifier::centredOrigin and the tests all do this.

Anything that finds the bars by object name still needs a look. MapView probably keeps the old strings "hScr" and "vscr" as object names, so lookups keep working after the rename. The dispatch test already pins the behaviour down. It checks that Left stays at 0, that a Right then Down then Up sequence leaves both bars at 160, and that Right near the end clamps to maximum(). That test only needs its member references renamed. A grep for `hScr`/`vscr` should find any remaining call sites.